The link status line from the transmission thread currently shows internal text numbers to the user when no translation is set up, for example "[1021]Wybrany port /dev/ttyUSB0 [1023]-otwarty" instead of "Wybrany port /dev/ttyUSB0 -otwarty". The default wording should be clean Polish. When a language is chosen, every part of the line should follow it. Only the port name should stay as it is. Tests should be able to switch the program language for a short stretch without leaving global state behind for later tests.

Today `LinkStatusText(name, state)` builds the line from numbered pieces. The prefix is "[1021]Wybrany port " plus the name and a space. After that comes one of "[1022]-zamknięty", "[1023]-otwarty", "[1024]-wystąpił błąd otwarcia", "[1025] -kabel podłączony" or "[1026]-kabel odłączony". States 6 and -1 give "___", and state 0 gives only the prefix. Each numbered piece goes through the global `TranslateHook` from params/Hooks.h on its own. When nothing is assigned to the hook, the raw text with its bracketed number comes straight through. That is why the StuckThread test for a missing port expects "[1021]" and "[1024]" inside `thread.LinkStatusText()`. It is also what a user would see before any language is installed.

The cause is the design itself. The bracket numbers are lookup keys, and only the translator removes them. Leaving the hook empty is the normal startup state, not an error, so the untranslated path has to produce proper Polish by itself. I want a program-wide set of installed texts. With none installed it gives the Polish wording without the key. With English or German installed it gives that language. `LinkStatusText` then reads from that set instead of from a hook that anyone may have left assigned.

I could keep `TranslateHook` and only strip the markers when it is empty. But the hook is a bare global function that each test assigns and must remember to reset to nullptr. Several other test suites do this in `TearDown`, or inline after the call under test. A forgotten reset leaks a language into unrelated tests. A scoped install is more robust: it sets a language, lets the test change it partway, and restores the previous state when the test ends. The same reasoning applies to the enqueue and message hooks, which move onto the parameters' own channel. It also applies to the global stored results, which windows now receive in their constructors. So params/Hooks.h can leave the includes here entirely.

Two edge cases matter. First, state 4's piece carries its own leading space after the key. Combined with the space after the name, the Polish line reads "Wybrany port USB  -kabel podłączony" with two spaces. The test should pin that down, not quietly normalise it. Second, the name must never be looked up. "/dev/ttyUSB0" and "USB" have to pass through unchanged in every language. States outside 0–5 must still give "___".

The test needs reworking. I'll rename it to say the default is Polish. It should check all six states and the two out-of-range values with no language installed. Then it installs English and expects "Selected port USB -cable disconnected", plus "Selected port USB " for state 0. That proves each piece is translated separately and the trailing space survives. Next it switches the same scope to German and expects "Der ausgewählte Port /dev/ttyUSB0 -auf". That shows a language change inside one scope takes effect, not just the first install. The missing-port test also drops the bracket numbers from its expected text.

Beyond this file, the results-file, print-dialog and log-download tests probably move to the same scoped helper. The print dialog test keeps its own `Translator` for `TranslateWindow`, but it must also switch the program texts to Polish before re-translating the window. I still need to check that every production caller of the old hook reads the installed texts instead. I also need to check that the Polish default is correct for each key used here.